The fuzzer that drives the host process learns nothing from what the host does. libFuzzer only sees coverage of the fuzzer process itself, so a mutated request that makes the host return a new result code, or get much further into a command, is not kept in the corpus. Mutations are therefore guided by the seeds alone. I want each run's outcome to count as new coverage, per delivery, so that inputs reaching new behaviour in the host are kept and built on. The header comment should also say why AFL++ host instrumentation is not the answer.

Today LLVMFuzzerTestOneInput picks a delivery and a request from the input and runs the host through hostRun. It then reads the result with responseProblem and fails on a broken frame, or on a temporary file left after result 0. Nothing about the run feeds back to libFuzzer. The code that runs in this process is nearly the same whatever the host does, so libFuzzer sees no new edges and drops almost every mutant. That is why the header says mutations follow the seeds alone.

The cheapest signal I already have is the result code and the trace on run.err. libFuzzer reads any byte array placed in the __libfuzzer_extra_counters section as extra coverage. I'll declare one row per delivery, sized for three deliveries. Each row gets slots for result codes, folded modulo a prime of 61 so that negative codes, cast to uint32_t, still land somewhere. It also gets eight slots for the order of magnitude of the trace's line count: halve the count until it is at most 1, capped at the last slot. A longer trace probably means the request got further into a command. Log buckets keep trace noise from counting as new coverage on every run.

I'm not adding hashed branches in the fuzzer itself, because they would not reflect the host. I'm not using AFL++ on the host either. It judges a run only by its signal, so the frame checks would have to move into the host. I'll say this in the header comment. noteOutcome runs after the problem check, so a failing run aborts before it is recorded, which is fine. The array index assumes Delivery's values are 0 to 2; that needs a look against the enum. Code collisions under the modulus only cost some precision. A quick check is that seeds which reach different result codes each add coverage under -print_final_stats. The gtest files change separately to skip POSIX-file cases under a launcher.